The same ASCII lower-casing and case-insensitive name comparison is written out separately in the COM member lookup and in the profile (INI-style) reader. A parse header carries its own ASCII helpers too. I want these C-locale character rules to live in one shared place, so that name matching cannot drift between components.

In this file, a file-local Lower maps 'A'–'Z' to lower case and leaves every other byte alone. SameName first compares lengths and then compares the strings byte by byte through Lower. HexDigit also uses Lower, and InterfaceDesc::Find(std::string_view) uses SameName to match member names. The profile reader has identical copies that FindSection and FindKey use. The parse-cursor header has its own inline AsciiUpper, AsciiDigit and AsciiAlnum. I will delete the local copies, include image/Ascii.h, and call AsciiLower and EqualsIgnoreCase instead.

I could hoist SameName into one of the existing headers, but the parse header is about cursors and not about character rules, so a dedicated header is cleaner. The shared versions must keep the current behaviour exactly: ASCII-only folding, bytes 0x80 and above unchanged, and a length mismatch meaning not equal. Tests should cover mixed-case member names, hex digits in both cases, strings of different lengths, and a high byte that is left alone. I should also check for any other callers of the removed parse-header helpers.